The plugin's state-saving routine builds its full parameter snapshot inline. It fills in values for parameters that have never been touched so every saved chunk holds all 77. That capture logic should live in one shared, reusable place, so that every path that saves or compares state produces the same complete snapshot, not just this one.

Right now getStateInformation calls parameters.copyState(), which flushes changed parameters into the tree and copies it under the tree's lock. It then walks the children and, for any child with no "value" property, writes the current value from getRawParameterValue's atomic. It uses a relaxed load and skips children whose id has no raw value. The reason is that a parameter never moved since the tree was replaced has no value yet. Without the fix-up, a chunk could miss entries and the host would restore defaults for them. The logic is correct but lives only here. Any other code that wants a complete snapshot would have to copy it and could drift.

I'm moving this into a vornix::ParameterState::capture(parameters) helper that returns the completed tree. getStateInformation then just turns that tree into XML and writes it with copyXmlToBinary. I'm not just tidying the loop in place, because the point is to share it. The helper must keep both behaviours: copy under the lock, and leave values that are already set untouched. Any other place that currently copies state probably needs a look to switch over. A test should save state from a freshly replaced tree with some parameters never changed, and check that all 77 children carry a value equal to the atomics.